The render library can only write and read PNGs through files on disk. The live bench needs to serve a PNG of the canvas every frame from memory, and tests need to decode PNG bytes back into a canvas, both without touching the filesystem.

Today WritePng un-premultiplies the canvas into straight RGBA inline, fills in a png_image and hands it to png_image_write_to_file. ReadPng begins a read from a file, finishes it into straight RGBA and premultiplies back into a Canvas. Both are tied to a path, so nothing can produce or consume PNG bytes in a buffer. I'll pull the straight conversion and the png_image setup into helpers in an anonymous namespace. For reading, I'll make a shared finish step that takes a description of the source for the error text. ReadPng then starts from a file, the new span-based decoder starts from memory, and both go through that step. While I'm in the conversion, pixels with alpha 0 or 255 can be copied straight through, since there is nothing to divide.

For encoding I won't use the simplified png_image memory writer. The image is served once per frame, so speed matters more than size. I want zlib's fastest level and a left-neighbour (sub) row filter, and that means using png_create_write_struct with a write callback that appends to the vector. The allocation failure paths need care: if the write struct or the info struct can't be created, destroy whatever exists and report it. Errors raised inside libpng also need handling. The header gains <span> for the decoder's signature. A test should round-trip a canvas with partial alpha through the encoder and decoder and check that it matches what the file path produces. It should also check that a bad buffer gives an error and does not crash.